The parent-death fault wrapper for the test makes the vfork child kill its own parent through getppid. When the child's parent sits in another PID namespace, getppid gives no usable pid, so the forced race cannot be run there. The test itself should kill the parent instead, and the child should wait until it is told to go on, so that the race test covers both layouts.

Today the kill_parent_first action writes the child's pid to pid_fd and reads getppid. It sends SIGKILL to that pid, then polls getppid with nanosleep until adoption, with a bound of about ten seconds. The test now also runs the helper's children in a new PID namespace. From inside that namespace the parent has no pid the child can name, and getppid can return 0, so the child cannot kill it. The test knows the helper's pid, so the killing belongs with the test. I rename the action parent_dies_first and add release_fd to death_request_plan. The child still writes its pid, then reads release_fd until end of file. It retries on EINTR and stops on any other error. The test kills the parent and then closes its end of the release pipe.

The header comment has to list the calls the vfork child now makes, getpid, write and read, and drop kill, getppid and nanosleep. The csignal and ctime includes in the wrapper go away. The release pipe needs close-on-exec, like the other test pipes. If the test leaked its write end into the stage, the child would never see end of file. Tests should cover both namespace layouts. In each one, the stage with the flag must not run its program once its parent is gone, and in the new namespace the wrapper must still be released.